Everywhere the study runner deals with composite and FGM projects, it forks on the project kind by hand. The fork picks a different data struct, parser, applier, formatter, directory name, file name and document member, and every one is written out at its point of use. The file writer and the tests do the same. The result is that the two kinds can quietly drift apart, and adding a field or a kind means touching dozens of ternaries. I want each kind described once and the study code driven by that description. Plans, inputs, warnings and directories must come out exactly as they do now.

Today the study code keeps two separate parsed structs in CProject, `com` and `fgm`, and checks `def.kind == StudyKind::FGM` nearly everywhere. LoadProject picks ParseFGMProject or ParseComProject and copies title and loadType out of whichever struct it filled. LoadSampledLoad picks "binFGM" or "bin", and StudyDirectoryOf picks "outputFGM" or "output". FillDocument chooses between ApplyFGMProject and ApplyComProject and between m_fgmSampledLoad and m_comSampledLoad. MakeCaseFiles chooses the solver formatter. ApplyParameter and StudySamplingWarning choose layer count, load type, frequency and time range members. PlanStudy hardcodes "inputfgm.dat"/"input.d", "resultfgm.dat"/"result.dat" and "resultfgm"/"result". None of this is wrong, but the same pairing is written out separately in every function, and nothing makes a given place agree with the others.

The shared header now gives me a CProjectKind descriptor per kind, reached through CompositeKind() and FGMKind(). It carries runDir, outputDir, projectDir, inputName, resultName and copyStem. It also carries pointer-to-member fields into COstrelDoc for layerCount, loadType, frequency, timeFrom, timeTo, sampledLoad and title. Beside it are generic ParseProject, ApplyProject, FormatProject and FormatSolverInput over a single ProjectData. Here I add one mapping, ProjectKindOf(StudyKind), which returns FGMKind() for FGM and CompositeKind() otherwise, and route every fork through it. CProject collapses to a single `data`, and title, loadType, output and receiverX are read from it directly. Member access becomes `doc.*kind.sampledLoad` and similar. I considered keeping the per-kind calls and only factoring out the names. That would still leave two structs and parallel code paths, and the data-member pointers let the document side go through the same descriptor.

One thing I deliberately leave as an explicit check is m.kind, the "fgm"/"composite" string in the manifest. It is a manifest label rather than a filesystem or document attribute, and I'd rather not assume the descriptor carries that exact spelling. So it stays a direct comparison on def.kind. I also need to be careful that copyStem really holds "resultfgm"/"result" and that inputName and resultName match the old literals. If any of those differ, existing studies on disk and the solvers will stop finding their files.

For edge cases, ApplyParameter's frequency branch has to keep its distinction. For load type 4 it writes the sampled load's m_dFrequency, dividing by 2π unless the value is in MHz. Otherwise it writes through the frequency member, multiplying by 2π only for MHz. The only change there is which member gets written, and that now comes from the descriptor. The layer bound check still uses the kind's layer count. The title-as-directory check and the home derivation in LoadProject are untouched.

Other code has to move with this. The project-file writer collapses WriteCom/WriteFGM into kind-taking functions and keeps the composite-only newline check on the title. The tests switch to ProjectData and the kind-taking parse and apply functions. FGM layer data now lives under `fgmLayers` in the shared struct, so tests that read `fgm.layers` must change. Declaring ProjectKindOf probably belongs in the study header, and other callers of the removed per-kind functions still need a look.

Tests should pin that a planned study for each kind yields the same study directory, input name, result name, stem, component and default receiver as before. A frequency sweep should write the right member for both load-type paths. The sampling warning should read the correct time range for FGM as well as composite. Round-tripping both kinds through FormatProject and ParseProject should preserve titles, material names and FGM layer fields.